When the register host cannot create a driver, its initialization only reports true or false, so callers cannot tell why. It should report the reason, matching what the register log already records. The app context tests call it without checking the result and must keep building cleanly.

RegisterHost::Initialize returns bool today. False means only that no driver exists. The reason, such as an unimplemented driver model, ends up in the register log and nowhere else. I am changing it to return platform::Error, with a message for the unimplemented model and a separate one when creation yields no driver. Success returns an empty error. This matches how results are reported elsewhere, and it keeps the fuzzers' checks simple because they can test .ok().

In this test fixture, Start and the port-in-use test call host_.Initialize and ignore what it returns. That is intended: a missing driver does not stop the server from starting. If the error type is marked must-use, which I still need to check, these calls would raise warnings. So I cast them to void to show the discard is deliberate. AppFrontEnd and the service test helper need the same treatment. No behaviour changes here, so the existing tests should pass as they are.